Several plot set-up source files each keep a file-scope mutable integer, ierrDummy, that every interactive prompt writes its error status into. This state is shared across unrelated prompts and lambdas, so one prompt's leftover error value sits where the next one writes. It also makes these routines quietly non-reentrant and harder to reason about. We want each prompt's error status kept local to the routine that asks for input. The set-up menus should behave exactly as before, and there should be no hidden global state in these files.

Today the line-width, text-size, fill-style, text-angle and text-align set-ups each have an edit callback, a lambda inside a ValueSetup. Each lambda draws an edit box or menu frame and then calls one of the input helpers: inrealvindef, inintegvindef or inrealdef. The last argument, an int reference for the error code, is always the same namespace-level ierrDummy. Nothing reads it afterward, so it is a write-only sink. Because it is shared, though, every prompt in the file mutates one object. The same pattern repeats in the run-info, symbol, plot-end/new-page and stereo files.

The cause is just convenience. Someone needed an lvalue to bind to the ierr parameter and hoisted one global for all call sites. A capture-less lambda can't own state across calls, but it doesn't need to. The status only matters for the length of one prompt.

I'll declare a local int ierr initialised to 0 at the top of each edit lambda and pass it in place of ierrDummy. Then I'll drop the global from each file. In named functions like newpage, listAndEditColour, menuPhase, countSetup, axisSymbolMenu, labelMenu, frameMenu and ssymboltype, I'll put the local at function scope. Inside loops the variable is then reused across iterations, just as the global was, but it no longer leaks between functions. An alternative would be overloads of the input helpers that don't take ierr at all. That reaches into a shared API that other code probably depends on, and it would hide the parameter instead of scoping it, so I'm keeping the signatures as they are. Each routine gets one local rather than one per call. Several of these routines make more than one input call, and one ierr per routine keeps the edit small.

Since nothing reads the value, behaviour should be identical. One thing needs a check: whether any input helper reads ierr on entry as well as writing it. If one does, the old global could carry a nonzero value in from an earlier prompt, while the new local always starts at 0. I'd call that an improvement, but I should confirm it before treating the change as purely mechanical. Every file that declared ierrDummy has to lose it together with all its uses. Otherwise there are leftover references or unused-variable warnings. A project-wide search for the name should come back empty afterwards.

For tests, I'd drive each edit callback with scripted input: a valid value, an out-of-range value that gets re-prompted, and an empty line that takes the default. I'd assert that the stored plt2blk fields come out as before. It would also help to run two prompts in sequence, with the first ending in an input error, and check that the second is unaffected. That pins down the isolation the change is meant to give.